Commands that save an auctions file from the command line do not keep that file's price history. The window records history for the file it holds, but a command that takes the file's lock to change it records nothing. While it holds the file, the history of those auctions goes unrecorded. Whatever program holds an auctions file should keep its price history. Separately, more than one command wants to print plain text tables. Today only the listing command can, so table layout should be shared so other commands print the same way.

Today a command that may save an auctions file takes the lock in one of two places. LockAuctionsFile calls TryLock and returns true. RunFileChange takes the lock itself and reports the holder on failure. Neither starts any history recording once it holds the file. The rule I want is simple: whoever holds the file keeps its history. So right after a successful lock, in both places, I call History::RecordFor with lock.File(). That needs the history/HistoryRecorder.h include. In RunFileChange I place the call right after the lock succeeds, before the existence check on the path. I still need to check how RecordFor behaves when the file turns out to be missing and MayBeMissing is false, since the command then returns 2. Putting the call in the lock helper itself, rather than in each command, means later commands that lock will get it without extra work.

The table printer lives inside the listing command. There it sits with a local Column struct and a Cut helper, and it is tied to the Auctions type. I am lifting it into shared code. CliColumn, with title, rightAligned and maxWidth (0 meaning no limit), goes in the CLI header next to the other helpers. PrintTable takes the columns, the rows by value and the output stream. The listing code becomes PrintListings. It builds rows from raw descriptions and hands them to ::PrintTable.

Before, the caller cut the title by hand. Now PrintTable cuts any cell longer than its column's maxWidth: it keeps the first maxWidth − 3 characters and adds "...". That is why rows is taken by value, so it can be edited. Widths start at the title lengths and grow to the widest cell. Cells are joined by two blanks, aligned right or left as the column says, and trailing blanks are chopped. I also bound the loops by the column count, because a row longer than the column list would otherwise index past widths. I don't check the case where maxWidth is below 3, so I won't use it that way.

Tests should show that a locking command starts history for the file, and that a failed lock does not. They should also check that listing output is unchanged, including a title of over 40 characters cut to end in "...", right-aligned Price and Bids columns, and no trailing spaces.